Saving over an existing file can destroy it today. A save writes the new bytes beside the file and then overwrites the old file in place. If the program crashes or is killed, or the machine goes down during that overwrite, the user is left with a half-written document and no old copy. A save should never lose the old file: it is either untouched or fully replaced. A crash should leave no stray file beside it. The attributes and permissions that were set on the old file should carry over to the new one.

At present WriteFileReplacing writes and flushes the whole content to a side file, then copies it over the existing file so that attributes, permissions, owner and hard links stay as they are. For a disk error partway through, the code tries to put the complete new file in place instead. A crash or kill during the overwrite gets no such recovery. The side file is also a named file from the start, so a crash while it is being written leaves it behind.

I will make the save a true replacement: write the new file beside the old one, then move it into place in one step, with ReplaceFile on Windows and rename on POSIX. ReplaceFile carries over the ACL and creation time; I copy the attributes myself, and on POSIX the mode and, where allowed, the owner. Overwriting in place is what keeps hard links, so that cannot be kept; I accept that file_name names the new file and the other links keep the old content. To leave nothing after a crash, the side file has no name while it is written: it is marked for deletion on Windows, or made with O_TMPFILE on POSIX. It gets its name just before the move. Where O_TMPFILE is unavailable, I use a hidden ".~tsl<pid>-<n>.tmp" name. A read-only target or a folder is refused up front. When the move itself fails, the complete new file stays beside the old one and the error names it, since the user's work would otherwise be gone. WriteFileAtomically keeps deleting its side file on failure, because the settings content is still in memory. Its caller clears read-only before writing, so it must set the attribute again when the write fails.

Tests should pin down four things. A failure before the move leaves the old file byte-identical with nothing beside it. A failed move keeps the new file and names it in the error. Read-only files and folders are refused. Attributes and mode carry over.